After a log import, the chosen map does not follow what was just stored. The Edit commands on "This Map" and the next calculation should act on the map an import last stored, until the refresh after the import chooses anew. Today they do not.

Today the import state carries the game id that maps are stored under and the per-map counters. It has no link to the program's selection. The comment on TransferMapToDataBase says the caller makes the returned MapID the selected map, but nothing in the import keeps that selection current while maps are written. So "This Map" and a recalculation act on whatever was chosen before. The map writers only see ImportState, so the simplest route is to hold a pointer to a SelectionState there. It stays null when no selection follows the import, as in the database tests that run alone. The Program sets it to its own selection_.

A helper will set SelectedMapID and SelectedMapIndex after each map is stored. It leaves SelectedGameID as it is and returns early when the pointer is null. The index has to match the id, because a recalculation replays that index. For that reason the helper checks the last slot first and falls back to a lookup, returning when the index is negative. Every map writer must call it once its map is in memory.

Tests should pin down:
- after a two-map import, the second map is chosen with index 1 and game -1;
- a recalculation shows only that map's players;
- the refresh after the import clears the choice.

The existing session test has to reset the selection before it checks the all-games view.